The URL fuzz check that guards password masking fails on inputs where nothing actually leaks, so it stops on noise and hides real findings. It wrongly flags "//" (which prints as empty text and cannot be read back), secrets that happen to match the "xxxxx" mask or its surrounding bytes, and secrets that are words in the parser's own error messages. For URLs that do parse, it also does not check the parsed password against the masked text. The check should report only real password exposure, in both the masked text and the error reason.

Today CheckURL works in two stages. If `url::Parse` succeeds, it reparses `u->String()` and requires that user, password, has_password and host match. When there is a password, it also requires that `Redacted()` parses back with password "xxxxx" and the same host. Then, parsed or not, it falls through to a text-based check. `PasswordRegion` finds a region from the first ':' to the last '@', starting after "//" or at position 0 when there is no "//". The check skips secrets shorter than 4 bytes or containing '%', skips secrets that also appear elsewhere in the text, and otherwise requires that neither the redacted text nor the error message contains the secret.

Several of these requirements fail when nothing is wrong. "//" alone parses but prints as an empty string, and an empty string is not a URL, so the round trip cannot succeed. I will require the round trip only when the host is non-empty or `has_user` is set, because an address is the thing that has to survive printing. A secret such as "xxxx" or "xxxxx" will always be found in the masked text because the mask contains it. A secret that straddles the mask and the bytes next to it is the same kind of false hit. The error text is also a problem: it begins with "parse " and the quoted redacted text, and the parser's fixed wording ("invalid port after host", "empty url" and the others) can contain a fuzzed "secret" by chance.

I will pull the comparison into one helper, `Leaks(shown, secret, elsewhere)`. It keeps the old skips for short secrets, escaped secrets and secrets found elsewhere. It then walks each occurrence of the secret in `shown` and ignores an occurrence if it overlaps any "xxxxx" run. I considered two alternatives. Stripping the mask out of the text before searching would create new adjacencies and so new false matches. Banning secrets made of x's would miss overlaps with the surrounding bytes. The overlap test is narrow and says exactly what I mean.

For parsed URLs I will stop falling through. The meaningful secret there is `u->password`, not a raw-text region, so I check the redacted text against it, using as "elsewhere" the printed URL with the password cleared. Then I return. The region logic only applies to text that does not parse. I will also tighten `PasswordRegion`: with no "//" it returns an empty region, and the '@' must come after the "//". As I read the masking rule, it only looks after "//", so asking it to hide a colon-to-'@' span in scheme-less text was a demand it never made.

For the error, I remove the leading "parse " plus `text::Quote(redacted)` plus ": " when it is present. That quoted part is already covered by the redacted-text check. I test only the remaining reason, and I skip that test when the secret is a substring of the fixed wording list. This means adding the include for text::Quote. The wording list has to stay in sync with the parser's messages, and I should confirm those strings against the parser before relying on them.

Edge cases to keep in mind are secrets found only inside the mask, secrets repeated once inside and once outside the mask (the outside copy must still count), and inputs where the reason does not start with the quoted prefix. In that last case the whole message is searched. Seeds should pin down "//", a password of "xxxx", a password that is a word from the error text, a scheme-less "a:secret@b", and a plain leak in a parsed URL, which must still fail.